The monitor form's tray icon and popup menu are private to this form. The menu items are wired through raw WM_COMMAND ids, and the tray is a fake in tests, so the tests never see the balloons a real icon would show. The form should instead use the shared tray application, its popup menu and its tray icon. Tests should then be able to click the menu items directly and check the exact balloon text handed to the shell for each call.

Right now TForm1 builds its own PopupMenu1 from the window handle and asks IForm1Parts for a tray icon, which the test parts answer with a FakeTray. Menu clicks come back as WM_COMMAND messages, and OnCommand maps PopupMenu1::Listeyisil1 and ki1 to the handlers. ProcessMessages runs its own PeekMessage loop and re-posts WM_QUIT. So the tests send WM_COMMAND by hand and never exercise a real tray icon.

I'll pass a tray::TApplication into the constructor and register the form with it through SetMainForm. The menu becomes a tray::TPopupMenu whose items carry click events that call Listeyisil1Click and ki1Click, guarded by handlers_ being set. The TrayIcon1 gets the application, the window, the menu and the shell notifier from the parts. With that, the WM_COMMAND branch and OnCommand can go, and ProcessMessages can defer to the application. Every construction site needs the extra argument, including the beep tests, which pass parts.application.

In this test, the shell notifier records NIM_MODIFY balloons that have NIF_INFO set and a non-empty szInfo, stored as title|text. After three calls it should hold exactly three "Çağrı" entries. Clicking item 0 should then empty the grid, and clicking item 1 should close the window and stop the device.